The Ui struct comments in this password-change window's header are hand-padded into a column. That padding drifts whenever a control is renamed, and it disagrees with how the formatter lays the file out. The header should match the formatter's output so that reformatting it leaves nothing to change.

Today the Ui struct pads Edit1, Edit2 and Edit3 with extra spaces so their trailing comments line up with the longer QPushButton* declarations for BitBtn2 and BitBtn1. That alignment is kept by hand. The formatter probably does not produce it, so it keeps the trailing comment one space after each declaration instead. I will drop the padding and let the formatter's layout stand. Rebuilding the column would only break again the next time a member name or type gets longer, and it makes diffs noisier.

Nothing else in this file changes. The member names, types, nullptr initialisers and comment text stay exactly as they are, so behaviour is untouched. The other window headers with the same Ui pattern need the same cleanup. In one of them, a long comment on POR is wrapped by the formatter, so I should accept that wrap and not fight it. No unit test applies. The checks are that the project still builds and that running the formatter over this header reports no differences.